A phone that is not the administrator asks for its user list and sees the full PC folder path of each share it holds. That exposes the host's directory layout to guests. Guests should see the share's display name in that place, with the same keys in the same order. The administrator keeps seeing real paths.

Right now HostUser::toJson puts every share in through ShareConfig::toJson, which builds OrderedJson from fields(). The "folder" key there carries the PC path. _userListReply uses the same toJson for the administrator's full list and for a guest's own entry, so the guest gets the path too. I want one more share form that reuses fields() and only swaps the "folder" value for name(). Starting from fields() keeps token, folder, perms and the optional keys in their declared order, so clients parse both forms the same way. Removing the key or adding a new one would break that.

HostUser::toJson takes a guestView flag that defaults to false, so other callers are untouched. Only the guest branch in _userListReply passes true. name() probably gives the remark when one is set and the folder's last component otherwise. A test should cover a share without a remark, shown by that last component; a share with a remark, shown by the remark; and a reply that contains no part of the home path. It should also check that the administrator still reads the path and that the stored ShareConfig keeps it.